Every process scan should read each process's listening sockets and arguments fresh. Today, repeated scans from the open panel reuse remembered socket owners and arguments, so a new owner or a rewritten title can stay unseen for up to ten scans.

Right now `listeningSockets` is a thin wrapper. It calls `listeningSocketInodes`, which walks /proc/PID/fd through `inodesInFdDirectory` and keeps only inodes the table knows. It then looks each inode up in the table a second time to copy out the `RawListeningSocket`. The inode-only entry point exists mainly to feed the `ListeningSocketOwners` memory, which `liveForRepeatedScans` wires in together with `RememberedArguments`. That memory only reads everything again every `kScansPerFullWalk` scans, which is where the staleness comes from. I am dropping that memory rather than shortening its interval, because any interval keeps the window and keeps the extra machinery.

Once the memory is gone, nothing needs inodes by themselves. So `listeningSocketInodes` goes away. The fd walk becomes `socketsInFdDirectory`, which keeps the table's socket pointer from its one lookup and copies the sockets out after sorting by descriptor. `ListeningSocketTable::inodes()`, `PortEngineDependencies::liveForRepeatedScans`, `ScanMemory` and the process-pass benchmark's memory variants lose their reason to exist. Any remaining callers of these still need a look. Tests should pin down the following:
- Sockets come back in ascending descriptor order.
- Links that are not `socket:[...]`, or whose inode does not parse, are skipped.
- An empty table, a pid below 1, or an fd directory that cannot be opened gives an empty result.